The desktop converter writes no ReplayGain tags. A user who turns ReplayGain on in the converter settings, in track or album mode, gets files with no gain tags. The command-line converter and the ripper are gaining this, so the window should honour the same setting. In album mode every file in a run should get the album gain once the whole run is done. Any output that cannot take the tags should be reported to the user, not skipped silently, so players do not play it at the wrong loudness.

Today `ConversionRun::Run` builds `shared_` (the `FileConversion::Shared` bundle) from the converter, the settings, the source list, the overwrite flag and a fresh `OutputClaims`. It converts each row in turn, resets the converter and then reports failures. Nothing in that path knows the ReplayGain setting. `FileConversion::Encode` can now measure each file through a `ReplayGainTrack` tap driven by `shared_.replaygain`, so the run has to supply that mode, and for album mode something that collects every file's measurement.

I read the mode with `ConverterSettings::Read(settings_).replaygain` and cast it to `ReplayGainMode`, the way the ripper does. I keep a `ReplayGainAlbums` in a member created fresh next to `claims_` on each `Run`, so a second run never mixes albums with the one before. Its pointer goes into `shared_.albums`. The album figure depends on every track, so it can only be written after the loop. A new `WriteAlbumGains` does that after `converter_.reset()` and before the failure summary. It calls `WriteAlbumTags` and shows one warning per output listed as untagged, using the `kReplayGainNotWritten` text that the ripper uses too.

Which files reach the collection is up to `FileConversion`. Failed or stopped files probably stay out, but I still need to check that. With several untagged outputs the user gets one box for each, which is clear but could pile up. A test should pin that album mode writes album tags to every converted file only once the run ends. It should also check that a file refusing the tags brings up exactly one warning naming it, and that with the setting off no gain tags appear.